The data-processing menu in the main window offers only hole parameters, trajectory calculation and quality settings. A surveyor who has to hand in acceptance paperwork, or pass holes on to a geology modelling package, has no way to do it from the GUI. The menu should let the user set acceptance limits and the drainage radius and control area, then save them with the survey. It should also let the user export an acceptance sheet as PDF or Excel, write the collar, survey and lithology CSV tables into a chosen folder, and print a results report.

Today CMainFrame::CreateMenus builds the 数据处理 menu with 钻孔参数输入, 轨迹计算, a separator and 质量检查设置.... The acceptance limits, drainage setup, acceptance table, coverage computation and geology-table writer exist elsewhere in the project but never reach the main window. The work here is to wire them in. I add four commands between 轨迹计算 and the separator, in this order: acceptance setup, acceptance sheet, geology tables, results report. Each gets its own id in command_ids.h, following the existing AddCommand/Handle pattern. The report entry just forwards to OnResultsReportPreview with the document and the frame, so a lambda is enough for it.

For the setup command, AcceptanceDialog edits store.m_settings directly and only writes them on Save. The dialog must not mark the document dirty, and a Save that changes nothing should not dirty it either. So I copy the SurveySettings before exec and call document_.setModified(true) only if the dialog was accepted and the settings compare unequal afterwards. This relies on SurveySettings having operator!=, which I need to check.

The acceptance sheet goes through the one file-dialog seam, AskForFiles, not QFileDialog. The tests answer that seam with a fake, and other commands already use it. The filter offers PDF and xlsx, with suffixFollowsFilter so picking the Excel filter changes the extension. The default name is 验收单.pdf. The output format follows the chosen path: an .xlsx ending, case-insensitive, goes to WriteTableWorkbook, and anything else goes to WriteAcceptancePdf. Coverage is optional. It only makes sense when drainage.radius > 0 and controlArea is non-empty, so in that case I compute it into a std::optional and pass a pointer, otherwise nullptr. An empty limit set still gives a sheet, since the sheet code says 验收标准：未设定. If the write fails, the user gets a warning through sondara::ShowMessage rather than silence.

The geology tables are three fixed names, so asking for three paths would be awkward. I ask for one save path, defaulting to kCollarTable. The title lists collar.csv, survey.csv and lithology.csv so the user knows what lands there. I then write all three into that file's folder, using QFileInfo::absolutePath, through WriteGeologyTables. That keeps the single path-choosing seam while matching how the command line writes them. If the user picks a different name, the folder is still all that counts; that is acceptable, and the comment says so. A failed write warns with the folder path.

New includes: <optional>, geology_tables, table_workbook, file_dialogs, acceptance_dialog, acceptance_sheet and print_commands. The header needs the three new slot declarations.

Tests should pin down the exact menu item order, including the separator staying before 质量检查设置.... For the geology tables, answer the dialog with collar.csv in a temp folder, trigger the command, check that the request was a SaveFile, and compare each of the three files byte for byte with MakeGeologyTables on the same store. The survey table should also have rows beyond its header, so the comparison is not trivially empty. For the sheet, trigger it once with sheet.xlsx and once with sheet.pdf, and check the magic bytes (PK\x03\x04 versus %PDF), which proves the dispatch on the extension.